Tonight's coupons in play cannot be stored with the other settings or compared when the operator edits them. Changing which coupon ranges are sold should be noticed, without restarting the game. The game log should record the new ranges, and bingo holders should be found again.

Today the Settings record holds thirteen stored values, and both operator== and SettingsChange::Between look only at those. A change to the coupons in play would therefore pass unseen. My plan is to give Settings a coupons_in_play string and include it in the equality tie and in the save and load. SettingsChange also needs a separate coupons_in_play_changed flag. I am not folding it into restart_game, because other coupons change nothing about the game already being played. Only the log entry and the winner scan should react. In ApplySettingsChange the log line goes after any restart, so the record reads it as part of the game played with those coupons.

In this test file I want to pin down two things. First, the record equality notices a difference in coupons_in_play alone. Second, Between sets only that flag, which I check by comparing against a SettingsChange with just that field true, and an unchanged pair yields a default SettingsChange. Parsing edge cases such as reversed ranges, zero, overflow, junk and very long text belong in the file-reading tests.